Several test files each create scratch folders with mkdtemp under "/tmp" and read whole files with their own stream boilerplate. The file tests should share one common way to do both, so the setup stays consistent and duplicated, POSIX-specific code goes away.

Right now file_test::SetUp fills a "/tmp/tk_files_XXXXXX" buffer and calls mkdtemp, which is why the file pulls in unistd.h. The contents helper opens the file in binary mode and copies rdbuf into an ostringstream, which needs sstream. The log test and the path-scratch fixture repeat the same mkdtemp pattern. The log test also repeats the read pattern, though it opens its stream without the binary flag. I'm moving both jobs into a shared test_support header, using make_temp_dir with a prefix and read_file on a path, and calling those from every place. That lets me drop unistd.h and sstream here. The fstream include stays for now, and I haven't checked whether anything in this file still needs it.

I have to make sure read_file reads in binary mode. The offset read and write tests compare exact bytes, so newline translation would quietly break them. make_temp_dir has to return a filesystem path that is unique per call, because TearDown still runs remove_all on root. Beyond that I expect the existing tests to pass unchanged, since only the fixture plumbing moves.